Building the foundation set spends more time than it should looking up tags it has already recorded. Every visit of a tag by type and id checks whether that tag already has a record, and that check goes through a general-purpose node-based hash map. Lookups chase scattered nodes, and every insert allocates. The number of records is capped by the record limit, so this generality buys nothing. I want the already-seen check, and registering a newly seen tag, to be cheap and cache-friendly. Foundation output and the rule for marking records as shared must stay the same.

Today `FoundationBuild::visit` computes `key(type, id)` and looks it up in `index_`, a `std::unordered_map<std::uint64_t, std::size_t>` reserved to `kRecordLimit`. On a hit it either returns or marks the record `small` and walks it again. On a miss it picks a source, pushes a `FoundationRecord` and emplaces the new record's position. Reserving removes rehashing, but each emplace still allocates a node, and each find follows bucket pointers to scattered memory. This check runs for every reference walked, so it sits on the hot path.

Because `records_` is bounded by `kRecordLimit`, I can replace the map with a fixed open-addressing table. It holds 2^17 slots, with a `static_assert` that this is at least twice the limit, so the load stays at or below one half and linear probes stay short. The slot is the key multiplied by the 64-bit golden-ratio constant, keeping the top 17 bits, which spreads packed type/id keys well. Keys and record positions live in parallel flat vectors, and positions are stored as 32-bit values, which fit given the limit. Key 0 marks an empty slot. That relies on no type or id being 0, so I should check that `key()` can never yield 0. No deletion is needed; `clear` just zeroes the keys.

I'm not using a sorted vector because inserts and lookups interleave during the walk. `insert` does not check for duplicates, which holds only because `visit` inserts after a failed `find`. The bound also depends on the limit being enforced before insertion. The early return in `visit` before the lookup is probably that check, and I should confirm it. The table costs roughly 1.5 MB up front. Tests should pin down identical records and `small` flags, probing that wraps past the end of the table, a miss that returns nothing, and a `clear` that empties the table.